The ASIO streaming tests only model a 64-bit client in PCM. They cannot show that a 32-bit client streams correctly. Such a client fills only the low four bytes of each address and handle slot, leaves garbage in the high four, and has its memory below 4 GiB. The tests also cannot show a DSD client switching the Q6 to DSD in 32-bit containers and then streaming. The fixture should be able to act as either kind of client, so tests can cover both paths from end to end. Both are real client configurations the driver has to serve.

The fixture today hard-wires one kind of client. `PlugQ6` loads the Q6 profile as a const value. It reads the stream layouts and endpoint addresses inline right after creating the process. `Configure` allocates the rings and the statistics block with `simk::UserAllocate` and registers 32-bit buffers. `Register` and `RegisterStatistics` pass raw 64-bit addresses and handles. There is no way to present the driver with a 32-bit process, and no way to switch to DSD before the channels are activated.

The 32-bit case has two parts. The driver presumably takes only the low half of a slot when the caller is a 32-bit process. For that to resolve to real memory in the test host, the buffers have to live at host addresses below 4 GiB, and `UserAllocate` gives no such guarantee. So I map low memory myself. I try `MAP_32BIT` where it exists. Otherwise, or if that fails, I probe hints from 0x40000000 up to below 0xF0000000 in 16 MiB steps with `MAP_FIXED_NOREPLACE`, so nothing already mapped gets clobbered. I round the size up to a page. I check that the end of the mapping stays under 4 GiB. Then I hand the range to the simulated process with `simk::UserMapRange` and `UserProtect` as read-write. The process does not own these mappings, so I keep them in a list and unmap them in `TearDown` after the processes are destroyed. The second part is the slot content. A `Slot` helper keeps the low 32 bits and puts 0xCCCCCCCC in the high half when the client is 32-bit. The buffer registration and all four statistics fields go through it, so handles get the same treatment as addresses. `simk::SetProcess32Bit` has to run before the handle is opened.

For DSD, the profile must become non-const so I can patch the 32-bit alternate settings into DSD twins. The operations tests already have `MakeDsdTwins` for this. It should probably move somewhere both test files share, and that location still needs a look. The client sends `IOCTL_NEMBRA_ASIO_SET_IO_FORMAT` with DSD right after open. The switch rebuilds the streams at the mode's rate, so the cached slot formats and endpoint addresses go stale. I pull the layout reading out into a `ReadLayouts` helper and call it again after the switch, instead of duplicating it. In DSD the registration passes bits 1, because one 32-bit word per frame carries one bit per DSD sample.

I prefer three plain flags set before `PlugQ6` and `Configure` over separate fixture subclasses. The difference is small and is confined to allocation, slot encoding and one extra request. Every existing test keeps its current path because the flags default to false.

There are a few edge cases. `MAP_32BIT` is not defined everywhere, so I guard it and the hint loop stands alone. A failed mapping returns nullptr after an `EXPECT`, and `Configure` asserts the rings and block are non-null, so the test stops cleanly instead of dereferencing garbage. The statistics block also goes through the client allocator, so the counter lands where the 32-bit address points.

The tests should pin down several things. A 32-bit client must stream without counter jumps, IN breaks or silence insertions, with every output word matched and `bufferCounter` written into its low block. The same garbled record sent from a 64-bit process must be refused. A DSD client must drive the engine at the clock rate with a DSD factor of 32 and a 4-byte subslot. It must be refused a start sized in frames and accepted one sized in DSD samples, and it must keep a second client out while DSD runs.